Today the command line can back up, restore, swap, copy and move presets. It has no way to keep a personal collection of presets and find them again, and no way to return a single slot to an earlier version. I want zorelctl to do both. It should list the collection with search, tag and sort options, add a slot to it with tags, a note and a name, load an entry into a slot, import a folder of preset files, and export presets as one file each or as a bulk file. It should also show a slot's version history and restore one version from it. Any write must take a snapshot first and read the result back, as the other overwriting commands already do. Without this, people manage preset files by hand.

The parser in this file knows a fixed set of commands through Known: the file-taking ones, the two-slot ones, ports, status, shell, snapshots, doctor, and the user-IR commands. Flags such as --api, --monitor and --fix-program-map are handled in one loop in ParseCommandLine. A flag that belongs to a single command is rejected elsewhere with a message like "--fix-program-map goes with swap or move". There is nothing for collection, history or restore-version, so those words end up as unknown commands.

Collection has subcommands, and they do not all take the same number of words. Export takes any number of slots followed by a target. Rather than write one branch for each, I'll put them in a small table, kLibrarianCommands. Each row holds a name, an optional sub, a word count and a usage message, with a negative count meaning "at least n". history and restore-version fit the same table with no sub. A single checker, CheckLibrarianWords, walks the table, compares the word count, and fills inv.args. For collection it puts the subcommand first in args, so the runner can dispatch on args[0]. I considered extending TakesTwoSlots or the user-IR lookup instead. Neither can express a subcommand or a variadic slot list followed by a target, so the table is cleaner.

The new options are --search, --tag (which may repeat), --note, --name and --sort. They are parsed in the general loop into new Invocation fields: search, tags, note, entryName, and sort, which defaults to "name". --sort is checked right away against name, date and slot, so the error message names the bad value. Because these options are accepted anywhere on the line, the checker must reject them where they don't belong. --search and --sort go only with collection list. --tag goes with list or add, and list takes only one. --note and --name go only with add. Any non-default sort counts as set, so "--sort name" on history passes silently. That is harmless. Every other command gets one combined message if any of these options is present.

There are a few edge cases. A bare "collection" must not index words[1], so the short-input check comes before the loop. An unknown subcommand falls out of the loop with a message that quotes it. The count check uses size_t arithmetic, and given can't underflow because first is at most words.size() once the guard passes. Librarian commands return straight after checking and skip the slot-parsing paths below. Slot and entry validation is probably left to the runner.

Other parts need to change too. The usage text has to describe the five subcommands, history and restore-version. It should add collection load and restore-version to the list of commands that snapshot before overwriting. It should mention that the Collection and History folders rebuild a missing or damaged index. It should also extend exit status 3 to the two new writing commands. The shell should reuse ParseCommandLine on its words and call the shared runner, honouring --yes for that one call. Invocation gets its new fields. The DistinctPresets test helper moves into the shared fixture header so the new session test can use it.

The tests should pin down several things. Repeated --tag collects in order. args for add comes out as {"add", "05"}, and --search keeps its spaces. restore-version with --yes yields the two plain words. Each rejection returns its exact message: bare collection, an unknown sub, too few export words, load missing SLOT, --note on load, bare history, --search on history, --tag on status, and a bad --sort value. A session test should add an entry, search for it, load it into another slot with exactly one write, and restore a version.